Many test fixtures repeat the same setup by hand. Each one makes a temporary folder, points the settings folder and main settings file into it, then restores both and deletes the folder afterwards. Several also carry their own copies of small file read/write helpers. The script file command tests should use one shared way of doing this instead of their own copy, so that every suite behaves the same and fixes happen in one place.

Today ScriptFileCommandsTest::SetUp calls mkdtemp on a hard-coded "/tmp/kest_sfc_XXXXXX" and stores the path with a trailing slash in dir. It saves settings_dir and main_ini_path, then points them at dir and dir + "kest.ini". TearDown restores both and calls std::filesystem::remove_all(dir) without an error_code, so a failed delete could throw out of teardown. The alias files, wiring, options, colors, main settings and private store fixtures carry the same dance with small differences: some use temp_directory_path, some pass an error_code. I am moving it into a shared support header as an RAII member with a name prefix. It tells whether the folder was made, gives the path, and restores and cleans up when destroyed.

I declare the member in the fixture so it is built before SetUp runs. Because the fixture is destroyed after TearDown, the script and alias cleanup in TearDown still runs while the settings point at the temporary folder. SetUp keeps a fatal check that the folder was made, and dir still ends in a slash, so existing path joins keep working. The duplicated slurp/spit helpers in other suites go to the same header. The existing tests should pass unchanged, and settings_dir should be back to its old value after each test.